The timing line that a map run logs at the end covers only the steady positions, meaning those without a dark offset or a wavelength move. It gives their program time and their instruments' own work. The time spent on dark offsets and on drift checks is not reported anywhere, so nobody can tell how much of a long run went to them. That makes it hard to judge whether the dark-offset interval or the drift-check schedule is costing too much. The closing timing line should also say how many dark offsets and drift checks ran and how long each kind took in total.

In umap_run the position loop adds to steadyTotal and steadyOwn for positions that need no dark offset or wavelength move, and after drift_end it logs one summary line. When dark.due fires, the loop sets extra, moves the mono to kDarkWavelength, takes the offset and calls dark.took. When a drift check runs, which shows as drift_checks().size() differing from checksBefore, it resets tPrev so the next position is not charged for the check. Both kinds of work are left out of the steady figures on purpose, and nothing else measures them. That is the gap.

I plan to keep a count and a running program-time total for each kind. For darks, I take Timer() at the top of the due branch, before journal_where_point and set_mono, and add the elapsed time after dark.took, so the mono move, the settle and the reading are all counted. For checks, the existing size test is the only sign that a check happened. I add Timer() minus the `now` taken earlier in the iteration, then set tPrev as before. Because of that, checkTime probably includes some of the position's own work, since `now` is taken before the check rather than at its start, and I still need to look at where `now` is set. A fully tight timing would mean timestamping inside the drift code. Measuring at the call site keeps the change in this one function. Counting checks with the size comparison counts at most one per iteration, even if several are appended in one go. That is probably fine, but it needs checking against how drift checks are queued.

I add the figures to the existing log line rather than a second line, so each run's timing stays in one record, with plural handling for the counts. One edge case: the line is still printed only when steady > 0, so a run with no steady positions reports neither figure. I leave that condition alone. If the dark branch leaves early on a failure, darkTime for that attempt is simply not added, because the totals are updated after dark.took.

A test should run a short map that forces at least one dark offset and one drift check, then confirm the counts in the line match the "dark offset" log lines and the drift_checks() size. It should also confirm that the singular and plural forms read correctly for counts of 0, 1 and 2, and that the steady totals are unchanged.